Property tables for Window, PictureBox, Image, Label, Frame, Timer and the shared surface properties are built from long hand-written getter and setter lambdas. Every simple property repeats the same cast, variant extraction and value wrapping. This makes the tables hard to read, hard to review, and easy to get wrong when a new property is added, for example by forgetting the OleColor cast on a colour or the right std::get type. I want each plain accessor-backed property to take one short line. Script-visible behaviour must not change: same names, types, read-only status and value conversions.

Today each table entry is a PropertyInfo built inline: a name, a PropertyType, a getter lambda that casts the Control with As<C> and wraps the result, and a setter lambda that pulls a value out of the PropertyValue variant and calls the matching setter. The wrapping follows a few fixed patterns. Booleans and strings go through PropertyValue directly and come back with std::get<bool> or std::get<QString>. Integer and Long properties go through Long(...) and come back with std::get<qint32>. Colors go through Long(static_cast<qint32>(...)) and come back with static_cast<OleColor>(std::get<qint32>(v)). A read-only property such as Image on a surface passes an empty setter.

The cause of the bulk is that none of these patterns can be written once. Every control repeats them, and the same ForeColor and BackColor blocks appear for Label, Frame, the surface controls and StyledControl. That copying is where mistakes come from. A Color property that loses its OleColor cast would still compile if the types happened to convert. An Integer property with the wrong std::get type would only fail when a script runs. I plan to add one generic helper, Member<C>, that takes the name, the PropertyType, a getter member pointer and an optional setter member pointer. It produces the same PropertyInfo the lambdas did, and when no setter is given it leaves the setter empty, which keeps the property read-only.

I prefer this to the other routes the code suggests. A macro would hide the member names from the compiler's diagnostics. Per-type helpers such as a boolean helper or a colour helper would multiply the entry points and still let the caller pick the wrong one. With member pointers, the conversion can follow the getter's return type and the setter's parameter type, so OleColor, bool, QString and the integer accessors each get the exact wrapping they have today. Entries that do not fit stay as they are. ScaleWidth uses Num and Single, the Picture properties have custom setters, and the constant Appearance getters have no member, so I leave all of these hand-written.

There are edge cases to check. In AddSurface, C is a template parameter, and accessors like BackColor or Caption may be declared on a base class. If so, &C::BackColor has the type of a pointer to a base-class member, so Member<C> must accept a member pointer of a base of C rather than insist on C exactly. Any accessor that is overloaded, or has a const and a non-const version, would make the address ambiguous and needs a look. Setters may take a const QString& or a value, and the helper should strip the reference before choosing the variant alternative. The Timer's Enabled maps to TimerEnabled and SetTimerEnabled rather than the common Enabled, and that mapping must be kept.

The same treatment belongs in the other tables. AddStyle has the StyledControl colours, and AddListMembers has ListCount, ListIndex, TopIndex, the non-editable Text and NewIndex. Entries with custom logic, like the editable Text setter and the List method, stay as lambdas. Whatever header declares As and Long is probably where Member should live, so that every table file can use it.

A test should read and write each converted property through its table and compare the values with what the accessors return. It should cover a colour with the high bit set, to confirm the qint32 and OleColor round trip keeps every bit. It should also check that read-only entries such as Image, ListCount and NewIndex still have no setter, and that table order and default-property names do not change.